Writes kept back while another program holds the database lock are fragile at two points. When a kept write fails with an exception, whatever its type, it should be dropped with a line in the error log. It must not stop the writes kept after it or escape from the retry, and writes kept later must still go out through the window's event loop. At program exit, whatever the lock still keeps back is lost without a trace. It should instead be named in the error log, with its statement and bound values, and then forgotten so it is never written later.

KeptWrites holds writes that met another program's lock. A window's writes are kept under a name through KeptWrites::run, and plain statements through the test's keep helper. KeptWrites::flush tries them again, and the window's event loop retries them once the lock is free. The weak point is a kept write that throws. I expect only database errors are handled around each attempt today. Then a std::runtime_error, or something that is not an exception class at all, such as a thrown int, probably escapes flush and leaves the writes behind it unwritten. It may also stop the event-loop retry for good. The exit path has its own gap: confirmExit calls a plain flush, and whatever still waits on the lock just vanishes when the program ends.

For the throw, I want a catch-all around each kept write. The failed one is dropped, and the error log gets one line carrying the write's name. Retrying it would block the queue forever, and rethrowing would take the innocent writes down with it. The writes after it go on in the same pass, and the event-loop retry stays armed for writes kept later. For the exit, a separate KeptWrites::flushAtExit tries once more. It then logs each remaining statement with its values in brackets and clears the queue. Keeping those writes for a later run would risk writing them into data cleared in between, which the clearing tests guard against. confirmExit switches to it, and keeps its own exit row with writeLogWhenFree when the database answers Busy.

The tests cover both failure types in one loop, each with a scoped trace. For each case they check that flush neither throws nor reports failure, and that the table ends up with "after" and "other". They check that the error log count for t_kept.window grows by exactly one, and that "later" arrives through qWaitFor. The exit test checks for the log text "insert into t_kept values (?) [kept at the exit]". It also checks that a flush after letting go of the lock writes nothing more. The throw needs the stdexcept header.